When someone gives a network port URL that ends in a line feed, such as "tcp://127.0.0.1:2000\n", opening is refused as if it were a serial device name. The refusal should explain that no network port has such a URL. Separately, the URL parser should never accept a stray line feed.

In TQCCom32::tryOpen, any name that PrintableText::containsControl flags is refused with one fixed message: "no serial device has such a name". That is wrong when the user meant a network port, so I am making the message depend on whether the name is a network URL. I am using namesNetworkPort() for that test and keeping the refusal error as DeviceNotFoundError. I am not trimming the line feed, because quietly accepting a mangled URL would hide the user's mistake.

The parser has a related weakness. Its patterns for host names, IPv4 octets, IPv6 groups and port digits are anchored with $, and in PCRE $ also matches just before a final line feed. So "2000\n" can pass the digits check. I am anchoring all of them with \z and leaving a comment that explains why. Tests should pin down that a line feed after the port is refused with "1 to 65535", one after the host with "host name", and one inside an IPv6 address with "IPv6". On the transfer side, a test should check that a URL with a trailing line feed is refused with "no network port".